Saving or loading a bus configuration runs its register exchanges on the GUI thread. The progress window only repaints, and "Отмена" is only heard, because each step pumps the event queue, so the UI re-enters itself in the middle of the work. The exchanges also go past the port's line and its serialisation, which every other exchange respects. Save and load should run as one job on the port's line while the progress window stays responsive, and the work's errors should still reach the caller.

Today the runner gets a plain function. The Qt dialog calls that function from a queued slot once it is shown, and catches the error into dialog.Error. Meanwhile OnStep is set to QApplication::processEvents, so that each step repaints and Cancel gets handled. That nests the event loop inside the work. Worse, the exchanges happen on the GUI thread instead of on the line that owns the port. What I want is for RunConfigWork to take the TLineExecutor and submit the whole save or load as one job. The runner then only shows the window until an `ended` callback arrives on the GUI thread. I am choosing a single job over one job per register so that nothing else gets in between the exchanges of a configuration.

Once steps are recorded on the line's thread, the lbAction and GaugePosition pair can no longer be read freely from the GUI. Step will take a mutex and store both values together, and Shown() will return them as a consistent pair. OnStep becomes a hand-off: the dialog queues OnChange through QMetaObject::invokeMethod. OnChange itself stays GUI-only. CancelFlag is already atomic. The error moves out of the dialog. RunConfigWork probably keeps it, likely in a future or exception_ptr, and rethrows it after the runner returns, so TConfigProgressDialog::Error goes away. Without an installed runner the work is waited for in place. The screenshot harness runs the line in place, so its OnStep has to call OnChange itself before processEvents.

The callers must stop handing the tree's TprModel objects to the line, because the page shows their registers during the work. They need copies with the same model, address and port. Tests should pin down that an error thrown on the line surfaces from RunConfigWork, that cancel still stops the work between modules, and that the window's final Sync shows the last step.